The PTZ tests for a play window only check that commands are accepted or refused and that the done and failed results come back. None of them checks that moving the camera changes what the window shows. With the simulated cloud now able to turn its picture, I want an engine-level test. It should turn the camera right for a controlled amount of time and then confirm that both the reported view and the rendered picture follow. Without it, a regression that leaves the picture frozen while PTZ reports success would go unnoticed.

The existing PtzTest cases, such as StartStopAndRefusals, send stPTZCtrlParam through m_oper->PTZCtrl. They wait for PLAYRESULT_PTZ_DONE or PLAYRESULT_PTZ_FAILED and count results. They never look at m_surface. The simulated camera exposes a view per channel through halvane::ptz::CurrentView, and it takes an injectable clock through SetClockForTest, so the result of a move can be made exact.

I'll add a test that installs a test clock backed by an atomic. A guard restores the default clock even if an assertion bails out early. The test plays, waits until the surface holds more than 16 distinct colours so a real picture is up, and grabs a home image. It then starts command 3 (right) at speed 6, advances the clock by 1000, and stops. It waits for the second PTZ_DONE, then asserts that CurrentView("ENG00000001", 1) equals View{6, 0, 0}. Driving the clock by hand rather than sleeping keeps the move amount fixed and avoids timing flakiness.

For the picture, the scene reddens toward the right: six steps of an eighth of a picture. So the test spins until the grabbed surface's mean red exceeds the home value by more than 25, and prints both values on failure. I'll write a small MeanRed helper over qRed per pixel, returning 0 for an empty image. The check spins rather than grabbing once, because new frames reach the surface only after the stream catches up. Saving home and right images to TestOutputDir helps when inspecting failures. The new includes are PictureCompare.h (probably where DistinctColours lives), halvane/PtzScene.h and <atomic>.